Every read-ahead buffer quietly takes 2048 bytes beyond the capacity it is given, and each receive call always asks for the full capacity. A caller cannot set how much a read asks for, and 2048 bytes may not fit the packet start a parser keeps at the front. I want capacity to mean the real buffer size and the per-read size to be chosen by the caller. Then the TCP channel can keep every read at the same 64 KiB.

Right now the `ReadAhead` constructor sets `read_size_` to the capacity and `capacity_` to capacity plus a fixed `kSpare` of 2048. The spare exists so that a read can still ask for a full `read_size_` while the start of a packet waits at the front. But the right amount of spare depends on the protocol: how large a packet start can be kept back. `ReadAhead` cannot know that, and every owner pays for the spare whether it needs it or not. Raising `kSpare` would only move the guess. So I am dropping it and letting the owner pass a read size. A read size of 0, or one above the capacity, falls back to the capacity. That keeps the old read behaviour for existing callers, minus the spare.

`PacketStepper` has to forward the new argument. `TcpChannel` should then ask for a capacity of `kDefaultCapacity` plus `kPacketHeaderSize` plus `kMaxRecvPayload`, with a read size of `kDefaultCapacity`. The comment about the relay refilling the window in steps of one size belongs there now. A test should record the room given to each socket read. It should check that every read asks for the read size even while part of a packet sits at the front.